Plugins get no sound, requester, font or built-in data services. Those slots in the table root given to every plugin are null, so plugins treat them as "not served". Plugins that need audio, dialogs, fonts or embedded data should be able to use these services through the root they already receive.

Right now kPluginBase fills the system, files, graphics, freetype, VM, zlib, jpeg and list slots with real tables. It leaves sound, requesters, fonts and built-in data as nullptr. The header comment even says plugins read a null table as "not served". So any plugin that reaches for those four services either has to bail out or run in a degraded mode. The fix is to point those four slots at real tables, kPluginSoundTable, kPluginRequesterTable, kPluginFontTable and kPluginDataTable, declared extern in the shared plugin tables header next to the existing ones. Keeping the root statically initialised, instead of patching pointers in at runtime, matches how every other slot is done. Once no slot is null, the comment about null tables is stale and should go.

The four tables have to be defined somewhere with matching types. I still need to check where they belong and that their function pointers are all filled. The slot order in qbPluginBase must stay exactly as declared, so I need to confirm each pointer lands in its own position. I also need to look at any plugin code that checks these fields for null and decide what it should now assume. A test should load a plugin and assert that sound, requesters, fonts and data are non-null. It should also call one function through each table.